A grid's extent stores its edges as four loose degree fields, while the rest of the code already has a shared geographic box type for exactly that. This forces duplicated naming and conversions. The extent should carry its edges as that common box, and every reader and writer of the extent, tests included, should keep working unchanged.

GridExtent holds northDegrees, southDegrees, westDegrees and eastDegrees beside rows and columns. Its comment says longitudes are east positive. ParseGridHeader fills those four fields, either from explicit edges or from a GTOPO corner shifted half a cell outward. GridGeometry negates the west and east values to get positive-west degrees, validates them and converts to radians. This file's LookUpEverywhere builds probe latitudes and longitudes from the edges and nudges some of them by 1e-9. I am replacing the four fields with a single core::GeoBox member called edges, which exposes north, south, west and east. That lets the extent share the project's box vocabulary instead of copying it.

The change is mechanical. The header parser, the geometry constructor, the header tests, the command and ASCII-grid tests, and this lookup helper all switch to extent.edges.*, with the arithmetic unchanged. The sign convention matters. GridGeometry still negates west and east, so the box must hold east-positive degrees the same way the old fields did. I should confirm that GeoBox's defaults and meaning match, and probably look for any other users of the old field names. The existing expectations on parsed edges pin the behaviour, so no new test is needed.